The page-replacement tests for POSIX carry their own private temporary-folder class, which makes folders, writes, reads and lists files, and cleans up. That duplicates helper code that other tests probably already share, and it works only in POSIX paths, so the file-size-limit and full-disk cases must convert paths to the engine's backslash form by hand before calling the converter. I want these tests to use the shared test-support folder helper and its engine-path conventions. The cases must check exactly what they check today, with less bespoke code and one way of spelling paths.

Today the file defines a local `Folder` class. It creates a folder with `mkdtemp` under the system temp directory and removes it with `remove_all` when it goes out of scope. It builds POSIX paths with `operator/`, writes and reads through `std::ofstream` and `std::ifstream`, and lists names sorted. Every test builds its paths with `operator/`, as in `folder / "page.htm"`. `ConvertInChild` takes those POSIX paths and flips each '/' to '\\' before calling `ConvertFile`, because the engine expects backslashes between folders.

I want to drop that class and use the shared helper from the tests' support folder, which I'd reference as `testing::TempFolder`. From what the new calls need, it offers `Path`, `WriteFile`, `ReadFile`, `MakeFolder` and `List`. As far as I can tell, `Path` returns an engine path, so its separators are backslashes. The POSIX-level calls (`OpenReplacement`, `OpenNewFile`, `chmod`, `stat`, `create_symlink`, `is_symlink`, `mount`) still need slashes. I'll add a small local `PosixPath(folder, name)` that takes the engine path and replaces '\\' with '/'. That is only correct for ASCII names, and its comment should say so. I'd rather have one narrow adapter in this file than teach the shared helper a POSIX mode that only this test uses.

Other things follow from that switch. `ConvertInChild` now receives engine paths straight from `folder.Path(...)`, so its replace calls and the comment about engine paths inside the child go away. The function's header comment should say that its arguments are engine paths. Nested names in the symlink test become "real\\page.htm" in the helper's own convention, and `fs::create_directory` becomes `MakeFolder("real")`. The symlink targets stay relative POSIX strings ("real/page.htm", "real/new.htm"), because they are link contents and not paths the helper handles. The `mount` and `umount` calls need the folder itself, which I get with `PosixPath(small, "")`. A trailing slash is probably harmless to both calls.

`ReadFile` appears to return an optional. Where the page is expected to exist, comparing the optional to a string literal in `EXPECT_EQ` is fine, and a missing file shows up as a mismatch. One spot reads "page.htm" before commit, when a fresh page may not exist yet. The old reader returned an empty string for a missing file, so there I'll use `value_or("")` to keep the expectation exactly "old" or "".

For includes, `<fstream>` is no longer needed. `<algorithm>` should be included explicitly, because `std::replace` is now called in this file directly. Previously it got `std::sort` and `std::replace` without including it.

The tests should pin down the same behaviour as before. An uncommitted or abandoned replacement never displaces the old page, and no temporary file is left behind. The old page keeps mode 0640 after a commit. A link is replaced at its target, including a dangling one. A new-file copy refuses to land over a name someone else took. A child killed by SIGXFSZ, or exiting with status 3 on a full tmpfs, leaves "old page" intact with only the expected names listed. I need to confirm that the shared `List` returns plain names sorted the same way the old one did, because the expectations compare exact vectors.